When a run is interrupted, only a fixed number of files it is writing can be removed or cut back, so a run that touches many files can leave some half-written. A write that fails also leaves partial files, although an interruption would have cleaned them up. And an interruption that arrives after all the work is done reads like any other interruption. Wanted: any number of files is undone, a failed write is cleaned up the way an interruption would be, and a late interruption says the files are complete while keeping the signal's exit status.

Today the undo table is a fixed array of 512 entries, and each UndoOnInterrupt keeps an integer slot into it. Arm releases the old slot, skips paths of PATH_MAX or longer, then claims a free entry with a compare-exchange. Once all 512 are taken, the file probably goes unprotected. I cannot simply use a growing vector, because the signal handler may walk the table while it is being reallocated. So I add chunks of 512 entries that are linked in and never freed. Each chunk is built outside the handler and published with one atomic store of its next pointer. The handler reads the next pointers with atomic loads. The object then holds a void* to its entry, since a plain index no longer says which chunk the entry is in.

I also add UndoNow. It does what the handler would do for one entry and then releases it. The file-closing code calls it when closing a new demo fails. SetWorkDone sets a sig_atomic_t flag once the run returns kDone. The handler then appends a note that every file it wrote is complete, and the exit status stays 128 plus the signal number. Tests should cover 511, 513 and 1300 entries, with some released along the way, and check the exact text of the message.